Saving today silently replaces a document that another program changed or deleted after it was opened or last saved here, and autosave does the same. A manual save should ask first: overwrite, save elsewhere, or cancel. Autosave should skip the file and say so, so that nobody's edits are lost unseen.

The save path is gaining a three-way question: overwrite, save as, or cancel. Autosave instead skips the write and reports it in the status bar. The tests drive every prompt through the scripted UserDialogs fake. That fake can answer yes/no/cancel, ok/cancel, file names and fonts, but it has no way to answer a question with several named buttons. So I am giving ScriptedDialogs an override of the new askChoice. It records the question text in asked like the other prompts do. It returns the next queued button index from a choices deque, or -1 when the deque is empty, which stands for the box being closed. That matches how the existing take() default means "cancelled" for the other prompts.

The test that uses it checks several things. Cancel (2) and a closed box (-1) leave the other program's file on disk. Overwrite (0) writes ours, whether the file was changed or deleted. Save as (1) writes to the chosen file name. Exactly one question is asked. The earlier test that replaces the file with a folder thereby changes the file behind the program's back, so it needs overwrite answers queued to still reach the write error.